The grid frame has two loose ends. First, an operation that settles its own output name, such as cutoff taking a third typed name, does it by overwriting the -out fields in the shared options. Options that were read from the command line should stay as they were read. Second, the frame's steps can be taken out of order without complaint. Allocating or reading values before any header, reading a grid's values twice, or reading another grid's values quietly yields an empty or wrong grid. Such misuse should stop the run with the usual internal "Should not be here" message that names the step.

Right now GridFrame keeps a reference to OperationOptions and reads the output name, the format choice and the decimals "as they stand when each step is taken". Its constructor comment says this is so that an operation can settle its output name before it writes. runCutoff relies on that. It takes the options non-const, and when a third name is typed it writes FILENAMEPATH(third) into o.outName and sets o.outGiven. That makes the options a channel between the operation and the frame. Anything that reads the options after the operation is finished sees a -out that was never given. It is also why runCutoff cannot take a const reference.

I'd rather have the frame hold what the operation settles. setOutputName stores the name and a flag. outputNameGiven and givenOutputName answer from that name first and fall back to options.outGiven and outName. outputName then prints the same "Using specified output file name" line either way. I'm treating the format the same way. setFormatChosen marks the format as chosen without -asc or -flt, and a private formatChosen() combines it with options.formatChosen, so chooseFormat gives .asc with -asc and .flt otherwise. The frame's options reference stays const and only reads, and runCutoff can take const options. Its local outputName helper has to ask the frame instead of the options, or the third name would be lost.

For the ordering I considered asserts, but they vanish in release builds and the failure I care about is a silent empty grid. I'm reusing the existing misuse stop through a small outOfOrder helper that prefixes the step with "GridFrame::". The state needed is small: whether a first header was read and its name, whether its values are still due, and the same three for the latest further header. readFirstHeader sets all three. readHeaderOnly closes the unit, so it clears firstValuesDue_. allocate, readFurtherHeader and checkFurtherMatches require a first header, and checkFurtherMatches also requires a further one. readFirstValues must match the name of the first header and may run only once. readFurtherValues does the same against the last further header. The no-name overload of readFirstValues has to stop when there are no inputs, not throw from at(0). readInput and forEachInput probably need the same first-header requirement, and an index past the inputs needs a stop too. Every check has to fire before anything is read, allocated or printed, so that the stop is the only output.

The header comments need updating. The constructor note should say that the options are only read. A file-level paragraph should state the step order and that breaking it is a "Should not be here [GridFrame::<step>]" stop, never an empty grid. Other operations that still write into the options probably exist and need a look too.

The tests should pin two things. The first is that after setOutputName("third") and setFormatChosen(), outputName with the specified wording returns "third", chooseFormat returns 2, and the two confirmation lines are printed, while options.outGiven, outName and formatChosen stay untouched. The second is a table of out-of-order sequences. It should cover allocating or reading values with no header, values after readHeaderOnly, reading first values twice or under another name, readInput before a header or past the inputs, a further check without a further header, and further values under the wrong name. Each case should check the stop named and, where the stop comes first, that nothing else was printed.